The tool has to build and run on Windows, and some of those builds come without Qt Charts. Today the download window will not compile there, because the results grid's tools always create the chart action and open the chart window. Without charts, the window should still build and work, and the grid's Copy and Select all should keep working. When charts are present, nothing should change for users. Also, the front panel's fixed-width display draws no text under Windows. It should show in a real fixed-width font on every platform.

Today `buildGridTools` sets up the results grid's context menu as three actions in one go: "Chart…", "Copy" and "Select all". The connections are interleaved with them. First comes the chart action's handler, then Copy, which puts `model1_->tabSeparated` of the selection on the clipboard, then Select all wired to `QTableView::selectAll`. Last come the `openOn` helper and the header double-click that opens a chart on a channel. `openChart` builds a `LogTable` from the records grid and shows `chartWindow_`. The chart parts of this rely on the chart classes, so a build made without Qt Charts cannot compile this file.

I'll make the chart parts depend on `TAVREL_HAVE_CHARTS` and leave the rest unconditional. I'll reorder `buildGridTools` so Copy and Select all are created, added and connected first, with no guard. After that, one guarded block creates the chart action, connects it, and sets up `openOn` with the double-click on row 0. That gives one `#ifdef` region instead of several small ones spread across the function. The definition of `openChart` gets its own guard. In the header, the `log_chart.h` include, the `openChart`/`chartWindow` declarations and the chart window member go under the same define.

Menu order matters. Users with charts should still see "Chart…" first. If I only appended the action inside the guarded block, it would land last. I'll use `insertAction(copyAction, chartAction)` instead, which puts it ahead of Copy and keeps the menu exactly as it is today. I could keep the chart action and make it a disabled item or a "not available" message, but the CLI takes a different line and refuses `plot` outright with a clear message. An absent menu entry fits that better than a dead one.

The panel font is a separate problem. `QFont(QStringLiteral("Monospace"))` names a family that Windows does not have. Under the Windows platform, the substitute it picked drew nothing in the seven-segment-style cells. The `TypeWriter` style hint alone did not rescue it. I'll use a default-constructed `QFont` and give it an ordered list with `setFamilies`: Consolas and Courier New for Windows, DejaVu Sans Mono for Linux, and "Monospace" last for the fontconfig alias. The style hint, 14 points and bold all stay as they are. I'll add a short comment explaining why "Monospace" alone is not enough, so nobody simplifies it back.

Other places that touch the chart also need the guard. The screenshots tool calls `window.openChart(-1)` and must skip the chart picture when charts are absent. The CLI's `plot` path needs the refusal mentioned above. Code that reaches `chartWindow()` or `openChart` from tests or other windows probably needs a look as well, since those members vanish from the header in such a build.

Tests should cover both configurations. Without charts, the grid's actions should be exactly "CopyAction" and "SelectAllAction", and Copy should still place the tab-separated selection on the clipboard. With charts, the action list should be "ChartAction", "CopyAction", "SelectAllAction" in that order, and a double-click on a channel header should still open the chart. For the panel, a check that the display font resolves to a fixed-pitch family would catch a return to a family that is not installed.